Today the only way to learn what a view drew in its last pass is to read the raw draw entries through C++. That works for tests inside the host. A session run or an outside tool cannot see whether a line, handle, polygon object or text was drawn, or with which colour and parameters. We want the draw list exported as readable, ordered JSON that also carries the texts a canvas drew into a bitmap.

The header currently gives drawList and entries, which hand back DrawEntry values. Each carries an op string, a pen, params, a transform, raw args and, for bitmaps, only the image size and the pixel and alpha buffers. A textured polygon whose bitmap holds rendered text has no record of that text, so it cannot be told apart from an image. I will add a texts vector to DrawEntry, filled wherever a canvas draws text into the bitmap. That filling still needs a look in the canvas code. I will also declare a drawListJson(HView*) that returns a string. Then the dump works like sceneJson and the panel dump, and the caller needs no JSON dependency in this header.

Raw args mean little to a reader, so each element gets a "what" kind and named fields per op: from and to for lines, at and kind for handles, centre and radius for circles, and corners for textured polygons. Ops I don't model keep "args". Args may be short, so reads must fall back to zero, and non-finite numbers must be made safe for JSON. A test should pin down the drawing order, the view's projection and size, and the point that a textured polygon with texts reports "text" while one without reports "image".